Grids whose padded node count passes the 32-bit range are refused today, because counts and indices of the padded grid are held in 32-bit ints. We want large global grids at fine spacing to load and run. That needs the node index of each placed source, and the solver's indices, to be 64-bit. Grids that fit today should give the same results.

For each source, place_sources fills a placed_sources record with col, row and node, all as MOX_block<int>. It locates the epicentre with mox_locate_epicenter into int locals and passes node on to mox_place_epicenter. The node is a flat index into the padded grid, (row + border) * width + col + border, and that product overflows int once the grid passes about 2^31 nodes. The whole solver is moving to 64-bit node indices: mox_locate_epicenter's node out-parameter becomes int64_t, source lists become vectors of int64_t, the unreached count becomes int64_t, and the size check now uses MOX_indexable instead of a test against INT32_MAX.

So only node widens here, to int64_t in the struct, in its allocation and in the local. col and row stay int, because each is bounded by the width or height, and those stay within int32 under MOX_indexable. Widening everything would only cost memory. Whatever reads p.node later probably needs a look, in case it narrows the value back to int. A test should place a source on a grid where row * width exceeds INT32_MAX and check that the node index comes back exact.